The simulated Wintab library has pen entry points WTOpenW, WTEnable, WTPacketsGet and WTClose, but they do nothing: they open no context and deliver no packets. Pen-reading code therefore cannot be tested against it. A test profile should be able to script the pen packets a context delivers. It should also be able to make each pen call misbehave in controlled ways, so that a host's handling of bad drivers can be exercised.

Today the simulator's WTOpenW returns null, and WTClose, WTEnable and WTPacketsGet return 0. Only WTInfoW answers from the profile. Nothing in a profile describes pen activity. A new pen check in the tester reads packets after the report, so the simulator has to play something back. I am extending Profile with two things. The first is a pen script, a vector of ScriptedPacket in playing order. Each packet carries every field the packet layout knows: status, time, changed, serial, cursor, buttons, x/y/z, normal and tangent pressure, orientation and rotation. A reading context then receives only the fields its lcPktData selects, so one script serves any context layout. The optional pkContext defaults to the reading context's handle. Making it settable lets a test send packets stamped with a foreign context.

The second is one PenCallBehaviour per entry point, indexed by PenEntry. I chose this over reusing the existing BehaviourEntry list because the pen calls need their own knobs. These are refusal (NULL or 0), a substituted handle from WTOpenW, and a returned count or a number of written records from WTPacketsGet that disagrees with what was asked. Misconduct runs after the call has done its work, as with the info calls. The exports now forward to sim::OpenContext and its siblings, so the new context code and the profile parser still need the matching pieces. Tests should cover field selection by lcPktData, the default context value, and an oversized writtenPackets against a small maximum.